Thumbnails and printed cells only need a picture about as large as the tile or cell. Today every file is still decoded at full size, so large photos make thumbnail filling and printing slow and use a lot of memory. Formats that can decode smaller should do so, while pictures stay upright by EXIF.

At the moment load_upright_image reads the file head, calls load_image_with_head to decode the whole picture, and then turns it upright when the format row asks for EXIF orientation. The thumbnail decode and the print job need only the larger side to reach some edge, yet they still pay for a full decode. The loader side is getting a reduced path, load_image_reduced, which uses a format's load_reduced entry when it has one and otherwise falls back to the full loader. I will add load_upright_image_reduced(path, need, message). It reads the head the same way, calls load_image_reduced when need > 0, and calls load_image_with_head otherwise. The orientation step stays the same. load_upright_image becomes a wrapper that passes need 0, so existing callers keep the same behaviour.

I keep the turning here and do not push it into every reduced decoder. Turning swaps the sides but keeps the larger side, so a decode reduced before turning still meets `need` afterwards. load_image_reduced reads the head a second time, which costs a small extra read but is simpler. The thumbnail decode has to pass its edge through. A test should check three things. First, a reduced EXIF-rotated photo comes back upright with its larger side at least `need`. Second, need 0 gives the full decode. Third, when memory is too short to turn, the picture still comes back with the memory message.